The rename-refusal test currently expects only "Ungültiger Name!". Because the message-box double accepts any prompt that merely contains the expected text, an incomplete or wrong explanation would still pass. The expectation should name the full prompt the operator sees, including the list of characters a name may not contain.

Right now ScriptedMessageBox::show accepts an expectation whenever the prompt contains the expected text as a substring. RenameRefusesNamesNoFileCanCarry expects "Ungültiger Name!", so it passes however the rest of the box reads. The message-box double is being tightened so that expect matches only the whole prompt. Partial matching stays available through a separate expectContaining for the cases that really need it. After that change, this test fails unless it spells out the complete prompt. The second line, joined with \r\n, explains that the name must not be empty and must not contain any of / \ : * ? " < > |.

I use the exact expectation here rather than containment, because the point of the test is what the operator reads. Every bad name in the loop, the empty string included, should produce this same message. The backslash and the double quote need escaping in the C++ literal. Other tests that used fragment expectations are being switched to full texts alongside this one.